The e-mail settings page has no way to set how the mail connection is secured. The SMTP key's Tls value (plain SMTP, STARTTLS, or TLS from the first byte) can only be changed in the registry by hand. The operator should be able to see the current mode on the page, choose another, and save it with the other mail settings. A stored number the page does not know must be kept as it is, not overwritten. The choice should follow the page's usual rules for enabling controls, help topics and layout.

Today the page loads and saves server, port, login, password, sender, recipient and retry timeout, but it never touches smtp["Tls"]. So the mode is invisible to the operator and cannot be set from the UI. I'll put a drop-down list with a label on the next free row under the retry field. It has three fixed items whose index is the stored number. I fill the items with SendMessageW and wide strings so the Cyrillic text shows whatever the system code page is, rather than going through the narrow ControlPort helpers. The control joins kFields so it is enabled and disabled with the mail switch, gets help topic 10 and gets a layout rule that stretches it like the other fields.

On load, a value from 0 to 2 selects its item. Anything else selects nothing. On Apply I write Tls only when the selection is a known item, so an unknown 7 stays 7 until the operator picks a mode. When no Tls value exists, Number() probably returns 0, so the page shows plain SMTP and Apply writes 0. CBN_SELCHANGE has to call MarkModified so that Apply becomes enabled.

The test should check several things. There must be three items, and item 1 must read "STARTTLS (порт 587)". It should also check which item is shown after loading, including the unknown value. Choosing an item must enable Apply. Finally it should check the saved Tls value, including that with mail switched off no Tls value is written under the SMTP key. The resource, help and control-placement tests also need the new label 111 and combo 1490.